The bit-for-bit float comparison is defined twice: once privately in the synth source and once privately in the render-inputs source, with identical logic. Keep one shared definition so both places compare floats the same way and cannot drift apart if one copy changes.

Right now VoskSynth::made_from checks whether a rendered kick still matches the current parameter reading. It does this with a same_bits helper in an anonymous namespace. The helper memcpys each float into a std::uint32_t and compares the integers, so a missing parameter's NaN still equals itself. The render-inputs source has its own anonymous same_bits with the same body, which it uses when comparing sets of inputs. Two copies of one function is the whole problem. Each pulls in cstdint and cstring for itself, and a future edit to one copy could quietly make "same kick" mean different things in the two places.

My plan is to move a single inline same_bits into the header that declares RenderInputs. Both sources already have to see that header, and the header gains the two includes. Then I delete both local copies along with their includes. In made_from I'll keep the NaN rationale as a comment at the call site. A test should check that a NaN compares equal to the same NaN, that 0.0f and -0.0f compare unequal, and that made_from still ignores the master_gain and velocity_on handles.